The 2-Tone page's plain settings are each described in several places that must agree: format, decode option, the five timing lists, side tone and reset time. The codec has its own 24-entry byte-order table, the dialog builds its own lists and labels, and the page inputs hold their own list positions. Adding or fixing one setting means editing all of these. I want those settings described once and shared by the codec, dialog and report, the way the 5-Tone page is moving. The radio image bytes and what the user sees must stay exactly the same.

Right now `EncodeTwoTone` and `DecodeTwoTone` walk a 24-entry `kHeaderOrder` table that maps each byte at 0x0300 + i to an index into `two.Header`. That one table mixes two kinds of data. Offsets 0–7 and 16–23 hold the 16-bit values: the decode tones, their divisors and tones A..D, each stored as swapped byte pairs. Offsets 8–15 hold single-byte plain settings, stored at header indices 10, 20, 21, 22, 23, 9, 11 and 4. The dialog separately builds `mFormat`, `mDecodeOption`, five `mTimings` lists and a `mSideTone` check, each with its own choice table or language id. Those plain settings are exactly what a shared field table should own.

My plan is to name the plain settings' header indices in a `TwoToneSlot` enum and describe their rows once in `TwoToneFields()`. Each row gives the byte offset, list and label. The codec then keeps only the word bytes as {offset, header byte} pairs in `kWordBytes`, and hands the rest to `EncodeFields`/`DecodeFields`. I keep the word pairs as a plain table rather than fields because they are not user-facing choices. Tones and divisors go through their own helpers with mixed byte orders. The two sets of offsets don't overlap, so the order of the two writes doesn't matter.

The decode clamp has to survive. A format byte above 14 still resets to 0, and it must run after `DecodeFields` fills the header, now indexed by `TwoToneSlot::Format` instead of the old `kDecodeFormat` constant. Side tone probably becomes a list row, which needs a `TwoToneSideToneChoices` table with OFF/ON. Whether that keeps the stored byte identical to the old checkbox still needs a look. The rows must put each slot at the same offset the old table did: decode option at 8, the four tone timings at 9–12, reset at 13, side tone at 14, format at 15.

Elsewhere, `Frm2Tone` takes its lists and labels from the shared fields, and `TwoTonePageInputs` loses its per-list positions. The report should read the same rows. A test should encode a header with distinct values in all 24 bytes and check every image offset against the old mapping. It should also round-trip decode, and check that a format byte of 15 decodes to 0 while 14 is kept.